The debug description of window messages notes when a key-down arrives with Shift held, but it says nothing when Ctrl is held. Ctrl-modified key presses therefore look the same as plain ones in logs and test output, which makes Ctrl shortcuts hard to trace. These messages should be labelled as Ctrl in the same way Shift is.

The `message` function builds a readable string from the message name and wParam. It adds pointer coordinates for mouse messages and row info for WM_OVERVIEW_KEY. It appends " with Shift" only when the message is WM_KEYDOWN and lParam equals MK_SHIFT exactly. Ctrl has no matching check, so a Ctrl key-down prints as a bare key. That is probably because Ctrl shortcuts were added somewhere else that now passes MK_CONTROL in lParam.

I'll follow the Shift pattern. A `control` flag will test WM_KEYDOWN with lParam equal to MK_CONTROL, and " with Ctrl" goes into the `cat` call right after the Shift text. Both flags use exact equality, so a combined Shift|Ctrl lParam gets neither label. I'll leave that as is unless something actually sends combined modifiers. A test should check that a WM_KEYDOWN with MK_CONTROL renders with " with Ctrl", and that plain and Shift key-downs keep their current strings.